Every compile writes the generated sources into the work folder and then starts the assembler as a separate program, even when the assembler is the one that ships with the project. That is slow and leaves more to go wrong on disk. With the bundled assembler, a normal build should assemble straight from the text in memory. Asm mode, check-only runs and any other assembler should work as before. The target, title, placement and save-RAM settings should also reach the assembly step and the compile result as one consistent set, so they cannot drift apart.

Today the compile state holds the build choices as loose fields. There are three booleans for the target (TargetCartridge, TargetBootCD, TargetCDProgram) plus a TargetExtension string, and separate members for ProgramTitle, VariableBase, CodeOrigin and the four save-RAM values. The driver's own SetTarget keeps those flags in step, and TargetOf turns them back into a Target. MakeAssemblyJob copies each field into the job one by one, and FillResult copies a different subset into CompileResult. The option statements have their own SetTarget that writes the flags and the extension by hand. Any new setting has to be threaded through all of these places, and it is easy to miss one.

The request is for the bundled assembler to run in-process on the generated text, so the job has to carry everything that assembler needs. I will gather the choices into one ProgramOptions value on the state and keep the target as a single Target. Then OPTION CARTRIDGE, OPTION SEGACD and the others only assign OutputTarget, and both the result and the job take the whole value. The extension no longer needs to be stored, because it follows from the target. That lets me delete SetTarget, TargetOf and TargetFromSetting here. I could have added more loose fields to AssemblyJob, but that would repeat the drift problem.

For the memory path, OpenOutputFiles gets a flag that tells the three writers to hold their text instead of writing to disk. MakeAssemblyJob then takes that text with TakeHeldText, which is why it now needs a non-const state. The decision is inProcess. It is true only when the stop is Normal, the request is not checkOnly, and IsBundledAssembler recognises the assembler path. In asm mode (BeforeAssembly), the tail is written through CodeFile after the job is made and WriteRuntimeSources writes the runtime. So in that mode the files must really be on disk, and because inProcess is false there they still are. The capture pointers for GeneratedText stay in place, so callers that capture text should see the same output either way. I should still check that a held writer also fills the capture.

While I am in ReadOptions, I will switch the settings reads from raw key strings compared with kYes to the keyed ReadSetting and SettingIsOn helpers. The old lambda returned an empty string when settingsPath was empty. The new calls pass the path straight through, so I need to confirm that ReadSetting and SettingIsOn treat an empty path as "not set". The label-check default must keep its sense: prechecking stays on unless the setting says to skip it, and it stays off when CheckOnly is set. SecurityCode still resolves relative to the settings file through SettingPath.

Other parts have to follow. The assembly side must read job.options.OutputTarget and CodeOrigin, and for a CD program it must supply basicorg.asm from the origin. Memory reports and the CD program list that used result.variableBase, sramAddress, targetBootCD and the others must move to result.options. TargetTailLines callers must pass OutputTarget. The variable allocation in AllocateVariables now reads VariableBase and SramAddress from Options, but their starting values are unchanged.

Tests should cover several cases. A cartridge build, a boot CD build and a CD program build with the bundled assembler should produce the same image as the external path. An asm-mode run should still leave basic.s on disk with the target's tail at its end. A check-only run should write no image. OPTION EXTERNALSRAM and OPTION TITLE should show up in result.options. A command-line target override should beat the settings file's destination, and a missing settings path should fall back to a cartridge target with label prechecking on.